The polkit authorization check in the biometric code handles GLib and GObject resources by hand. It frees the GError, unrefs the authorization result, the authority and the subject, and pops and unrefs the main context, each at its own point on each path. Every new early return is a chance to leak or to double-free. Other parts of the codebase are moving to scoped ownership of GLib resources, and this file should do the same. Behaviour must stay as it is: the same replies and messages, and the same wait on a private main context.

Right now `check_authorization` creates a GMainContext, pushes it as thread default, and then does everything inline. It fetches the polkit authority synchronously and builds a unix-process subject for our pid and uid. It starts the async check with `on_checked` and a stack `PendingCheck`, then iterates the context until `pending.finished` is set. After that it unrefs the subject, the authority and the context by hand. `on_checked` also frees its GError by hand and unrefs the result with an `if (result)` guard. None of it is wrong today. But the cleanup is scattered across branches, which is exactly where leaks slip in, and the tray, notification and test-harness code are getting the same treatment through a shared header of owning wrappers.

I'll include `platform/glib_owned.hpp` and use its pieces. `glib::Error` with `glib::out(error)` replaces the raw GError and its free calls. `glib::Owned<T>` holds the authorization result, the authority and the subject, and `glib::MainContext` holds the context. I'm also moving the authority and subject work into its own function, `ask_authority(context, reply)`. Its early return on a missing authority then ends a scope that releases everything, without the if/else nesting. `check_authorization` shrinks to creating and pushing the context, calling that function, and popping. The pop stays explicit, because push and pop are a pairing, not ownership. The context's unref moves into its wrapper's destructor, which runs after the pop.

Order matters in one place. `pending` must outlive the wait loop, since the callback writes through a pointer to it. Keeping `PendingCheck pending` and the loop in the same function as the call keeps that true. The subject and authority wrappers are declared before `pending`, so they are destroyed after it, once the loop has finished. That matches the old order of unrefs after the wait. In `on_checked`, the result wrapper handles a null result with no guard of its own, since polkit returns null on error. The error branch still reads `error->message`, and the fallback text "polkit authority unavailable" stays the same. I'm assuming the wrapper's boolean and arrow operators behave like a raw pointer's, since the other converted files use them that way. That is worth a quick look in the header.

For tests, I want to pin down three things. The reply comes back with `false` and the polkit message when the check fails. It comes back with the fallback text when no authority can be reached. The wait ends and returns after the callback fires. If the build has leak checking, running the failure paths under it would confirm the wrappers release what the manual calls used to.